When File > Backup finishes, the user gets no feedback about where the archive went or how big it is. The backup should report the saved archive's path and size in the status bar. The Open dialog should also offer a clearer database filter that includes an "all files" option.

Today BackupDatabaseCommand returns void, so the main form's backupDatabase service cannot tell whether an archive was written. The form has nothing to put in the status bar. I will make the command return the status text, "Backup saved to <path> (<size>)", and return an empty string on every path that writes nothing. Those paths are a missing database, a non-.mdb file, a cancelled dialog, and a backup onto the database itself. I prefer this to having the command touch the status bar directly, because it keeps the command free of the form. The service signatures become std::function<QString()>. Both places that wire the services have to change, including the test's CommandServices.

The size should be formatted with QLocale's SI data-size format and the path with native separators. A German locale should then show a comma decimal. A test should trigger mnuBackup under the C and de_DE locales and compare the status bar's currentMessage to the expected text. It should also check that a backup onto the database leaves the status bar empty. I am also adding DatabaseFileFilter so the New and Open dialogs share one filter, and the new-database test should pin it to "Stocklane database (*.mdb);;All files (*)".